The sample dataset holding the CORENET and HANDMADE members is named KORALT, the same as the sample user koralt, which makes it easy to mix up the two. It should be called WKTPARM instead, and every test that opens or writes those members must follow the new name.

Today OpenAndMergeFromHost turns on fx_.site.merge and fetches KORALT.CORENET into slot 1. It checks that the imported text equals what server_.store().getMember("KORALT", "CORENET") returns, that the import's second flag is false, that sourceModified becomes 1, and that lastStatus() reads "Open file KORALT.CORENET finished." In the seed test, the sample user koralt tries ZYPPutDDFileC against KORALT.CORENET and KORALT.HANDMADE and expects "-4 " and "-8 " back. Once the seeded dataset is renamed, every one of these places has to use WKTPARM, or the lookups point at a dataset that no longer exists.

I am only renaming the dataset. The logon name koralt stays as it is, and so do the expected return codes and the status message wording. I'll look through the rest of the project for other KORALT dataset references, such as the seed data and fixtures, and take care to keep the user name separate from the dataset name. The tests should pin three things: a merge from WKTPARM.CORENET yields exactly the stored member, the status message names the new dataset, and the put-codes for both members stay the same.